The check that a name is one plain file name, and the record of how much room is left on a file system, are declared only in the POSIX file-descriptor header. Code that just needs to check a name or read free room has to depend on descriptor-level code. Both should come from the platform-neutral folder interface instead, while FreeSpace keeps working as before.

Right now this header declares IsPlainFileName and the FreeRoom struct, and its source file defines IsPlainFileName. That check rejects an empty name, ".", "..", any name with "/", and any byte below 0x20 or equal to 0x7F. FreeRoom holds bytes and inodes, both defaulting to UINT64_MAX. Neither depends on descriptors, so I am moving both to the folder header and including that header here. FreeSpace's return type still resolves, and anything that includes this header still sees both names. The opposite route, making the folder header include this one, would pull POSIX code into the neutral side, so I am not taking it. It is the same idea as the FTP callers no longer matching raw libcurl codes.

The definition of IsPlainFileName has to move into a source file that every platform builds, and that still needs a look. Its new home also needs <cstdint> for UINT64_MAX. Tests should pin down every rejection case above, accept an ordinary name, and check FreeRoom's defaults.